The collection probe can list near pairs only under a threshold the caller supplies. It cannot list the pairs that count as the same picture under the rule that likeness dupes uses to group them. The Python binding's nearPairs, when called with no threshold, should give exactly those rule-filtered pairs, not everything under a plain cutoff. I want a probe call that returns the same-picture pairs, so that tests can check the C++ side against the binding bit for bit and catch any drift between them.

Right now the probe's run function handles "near-pairs" inline. It calls collection.nearPairs with the float parsed from the argument and builds a JSON array of first key, second key and hexFloat distance. No call gives the same-picture pairs, and that is what the binding returns when its threshold is None. The binding is moving from a bare samePictureBelow cutoff to samePicturePairsBelow followed by the samePicturePairs filter. Without a matching probe call, nothing on the C++ side can check that path.

I'll pull the array-building into a small pairs helper that takes a vector of NearPair. Both calls then format their output the same way, and the existing near-pairs output keeps its exact format. The new "same-picture-pairs" call takes no argument. It calls collection.nearPairs(likeness::samePicturePairsBelow()), passes the result through likeness::samePicturePairs, and prints it with the helper. That means including module/SamePicture.h, which probably declares both functions. I'm deliberately not reusing the near-pairs call with a hardcoded threshold. The rule is more than a cutoff: the filter can drop pairs that are under the bound. The bound also has to stay whatever the library says, not a number copied into the probe. The usage comment at the top also needs the new call listed.

A test should run same-picture-pairs and the binding's nearPairs() with no argument on the same home. It should assert the same key pairs in the same order, with identical hex distances. It should also check that near-pairs with an explicit threshold still matches its earlier output. An empty collection should give an empty array, not an error. Collections where samePicturePairs actually drops pairs under the bound are worth covering, so the filter is really being exercised.